The live time diagram is slow to repaint. A curve of tens of thousands of points goes to QPainter as one polyline, and that costs far more than the few pixels it lights. Curves should draw much faster and still look the same, including dashed and wide pens.

Today QImageCanvas::polyline converts the points to QPoints and hands them to QPainter. There is already a faster direct path, wire, which ends the painter and steps lines straight into the image bits. It only works for solid pens of width 1, so for any other pen it falls back to calling polyline. My plan is to route polyline through wire. To do that, I first move the existing painter code into a private painterPolyline and make wire's fallback call that instead. Otherwise wire and polyline would call each other forever.

The wire path calls finish(), and the painter starts again at the next call, so pen and font have to come back after it. That probably still needs a check. n < 2 stays a no-op on both paths. A test or benchmark should show that dashed and thick pens still go through the painter. It should also show the new live-sine case, where every column is full, drawing faster and with identical pixels.